When a result pair is committed and a file it replaces was owned by another user, that ownership can be lost without anyone being told. Also, a rename that could not be made to reach the disk should be reported. The caller should receive these notices so it can tell the user.

Today commit_result in this header returns void. It writes the six-integer descriptor and puts the pair in place, throwing a TilesError on failure. AtomicOutputs::commit now reports owner_changed, the indices of replaced files whose owner could not be kept, plus a new unsynced status. A void return gives commit_result no way to pass the ownership notices on without throwing, and throwing is wrong, because the pair is in place and the run succeeded. So commit_result will return a vector of strings, one notice per changed owner, and the header needs <string> and <vector>. Printing from inside commit_result would ignore the caller's quiet flag and error stream.

The batch commit caller has to capture the returned vector inside steps.attempt and print each notice unless quiet is set. Unsynced becomes a thrown error that says the result is in place but could be undone by a crash. A test should check that a replaced file owned by another user yields exactly one notice naming that file.